The tray icon can vanish into the tray. It is drawn in the label colour of the application's own palette, so a light-scheme application on a dark panel shows a black symbol on a black background. The icon should stay visible on any tray. It should follow what the tray or the desktop says about the colours behind it, and when nothing says, it should still show on both dark and light trays. The status word should reach users and screen readers on every kind of tray, not just the display name. The app should also know whether a tray is actually showing the icon.

Today `statusIcon` takes a `corbel::ColorScheme` and paints the symbol in that scheme's label colour. The scheme comes from `applicationScheme()`, which reads `QApplication::palette()`. That palette describes our windows, not the panel the icon sits on, so the two can disagree: a light-scheme application on a dark tray gets dark strokes on a dark background. The tool tip carries only the display name, and the status word reaches only trays that let tools read it. On an XEmbed tray the embedded icon's window is a separate top-level window. `shownPanels()` lists only the panel popup, so assistive technology never reaches that window or anything it describes.

For the colour I want a clear order of trust. The best source is the colour an XEmbed tray manager states when it actually embeds our icon, because that tray is what lies behind the strokes. Next is the desktop's stated dark-style preference, which I map to that scheme's label colour. If neither gives an answer, I don't guess. I draw light strokes with a dark edge (about #f4f4f4 inside #1c1c1c), which contrast with both black and white. `statusIcon` therefore takes an `std::optional<QColor>`, and a static `iconColor` holds the order so it can be tested without a desktop. I am not keeping the application palette as a middle step, because it is exactly the source that led to black on black.

The two desktop queries belong to the platform layer, not to this item. I pass them in as a `TrayAppearanceSources` of two `std::function`s returning optionals. Both default to empty, so callers and tests that don't care lose nothing. The tray colours are only meaningful while an XEmbed tray holds the icon. I keep them in `embeddingTray_` and leave that as none otherwise. StatusNotifierItem hosts draw the icon themselves, so for them only the desktop preference applies. When the desktop changes its answer, whoever watches for that calls `appearanceChanged()`, which simply runs `refresh()`. The constructor gains the sources parameter before `parent`. Any caller that passes a parent positionally has to be updated, and the wiring in the application's startup needs a look.

The tool tip becomes the display name and the status word, as in "Tidewright: Ready". I put that in a static `toolTip` so its format is pinned in one place. StatusNotifierItem hosts show and read the tool tip. For XEmbed I set the same text as the accessible name and description of Qt's embedded icon window. I also widen `shownPanels()` to include visible embedded tray icon windows, next to the panel, so the accessible application actually exposes them.

The constructor already checks `isSystemTrayAvailable()` and logs once when no tray exists. It should also tell the model, through `trayChanged(trayShown)`, so the rest of the app knows whether the icon is on screen. A private `reportTray` is meant to keep that reporting in one place. Where it gets called as a tray comes or goes still needs checking.

The old test asserted that strokes match the scheme's label colour. That asserted the bug. The new test should composite the uncoloured icon for each of several symbols at 22×22 over black, #222222, white and #d6d6d6. It should require that more than 8% of the pixels reach a WCAG contrast of 4.5:1 against the background, and it should keep the check for the 16, 22 and 48 pixel sizes. Beyond that, `iconColor` needs cases for its precedence: tray colours win over the desktop scheme, the scheme is used without them, and none comes back with neither. `toolTip` needs a case for its exact text.